The poller's /metrics endpoint can only be served as plain HTTP with no authentication. It also says nothing about the poller itself. Operators who expose it beyond localhost want TLS and basic authentication, configured with `--web.config.file` in the same YAML that other Prometheus exporters take. `--check` should validate that file too.

Every exporter also reports its own health, and the poller should do the same: its build version, whether the last config reading (at start or on SIGHUP) succeeded and when one last did, and the standard process_* figures.

Today main accepts `--config`, `--listen`, `--shard`, `--check` and `--verbose`. After that it builds a `Poller` and hands `MetricsServer` a render callback that returns only `poller.Metrics()`. The startup line always says "serving http://". Nothing can be passed to the server to set up TLS or users. Nothing in the page tells a scraper which version is running, whether the last SIGHUP reload was rejected, or how much CPU, memory and how many descriptors the process holds. The metrics server header is being reworked to take a `ServerOptions` holding a `WebConfig` and a version string, and to report its `scheme()`. Main has to supply those options and compose the extra series.

I'm calling the flag `--web.config.file` because that is the name Prometheus exporters already use, so operators can reuse their existing file unchanged. I load it in main right after the listen address is parsed, before `--check` returns. That way a broken file is reported, with exit status 2, both by `--check` and before any session starts. It must not surface only when the server thread first binds. When the path is empty the options keep a default `WebConfig`, which means no TLS and no users. `--check` then prints one extra line for the web config: whether TLS is on and how many basic-auth users it has. That line is printed only when the flag was given. The usage text gains the flag and notes that `--check` covers both files.

For the reload status, the poller loop is the place that knows when it re-reads the config. So `PollerOptions` needs a `reloaded` callback taking a bool. That callback still has to be added on the poller side, and I need to check that it fires on every SIGHUP reading, failed ones included. The callback runs on the poller's thread, while render runs on libmicrohttpd's thread. I therefore keep a `PollerStatus` behind a mutex. The callback sets `lastReloadOk` and, only on success, bumps `lastReloadSuccess`. Render copies the struct under the lock and lets go before doing anything slow. The header promises render "must only take a short lock", so reading process figures happens after the copy, outside the lock.

Before the loop starts, `lastReloadSuccess` is seeded with the current time. The config has already been read successfully at that point, so the series must not start at zero. `lastReloadOk` defaults to true for the same reason. Process figures are optional because /proc may be unreadable. In that case `FormatPollerStatus` should simply leave the process_* families out rather than print zeros. The poller's text and the status text are concatenated. The families must not collide, which `AppendFamilyHead` being shared with `FormatExposition` helps keep consistent.

The startup log line now uses `server.scheme()` instead of a hard-coded http. It appends a note when basic authentication is active, so an operator reading the log sees what a scraper needs.

Tests should go through the real binary and check several things. First, `approbe_poller_build_info` carries `APPROBE_VERSION` with value 1. Second, `approbe_poller_config_last_reload_successful` is 1 at start, with a success timestamp near the current time. Third, the process series are plausible: a start time near now, resident memory over a megabyte, virtual at least resident, at least five open fds and max fds at least that. Fourth, a SIGHUP with a bad config drops the success gauge to 0 and leaves the timestamp where it was, and a good reload advances it. Finally, `--check` with a malformed web config should exit 2.